The judge's main routine is one long function. It resets the verdict, gives every word of the fill its fate in both the placed and the unplaced case, and then draws conclusions about the medium. This makes it hard to read and hard to extend, and the companion medium-analysis code is being broken into smaller helpers at the same time. I want the routine organised into clear stages that read top to bottom, with identical results. The loop that computes stray region hits should also stop depending on an outside region count for how far it walks the copied hit vector.

Today cJudge::vRun does three things in one body. It resets oVerdict, copies the layout in and fills the strip vectors (qvStrip_Found, qvStrip_Displaced, qvStrip_Missing, qvStrip_Not_Read) to iBuckets zeros. It computes qvFound and hands every index range a fate. When oLayout.bPlaced is set, it sorts the runs by diagonal into vecBy_Diagonal, walks oLayout.vecExpected clipped to qui64Words, marks holes as missing and judges each placed segment. Otherwise it splits qvFound into found and missing pieces. Finally it sets eOn from what was found, works out the remnants, subtracts in-place hits from region hits, and copies the medium figures. The placed branch sits one level deeper than it needs to, and the whole thing reads as one block.

I want to split it into three private members: a reset stage, a stage that assigns fates to the pieces, and a concluding stage. vRun then only calls them in order, under a short comment saying what it does overall. In the pieces stage I turn the condition around. The unplaced case does its split and returns early, so the longer placed walk runs at the top level of the function. The order of vAdd calls in each case stays as it is now, which keeps the result the same. The temporary vecBy_Diagonal is still released with the swap idiom at the end of the placed walk, so nothing is held between stages. I am keeping these as members rather than free functions. They all read and write oVerdict, oLayout, oResult, oMedium, qvFound and qui64Words, and passing all of that around would be worse than the long function I am replacing.

I also want to tighten the stray-region loop. oVerdict.qvRegion_Stray is copied straight from oResult.qvRegion_Hits, yet the loop runs to iRegions. If that count and the hit vector's length ever differ, the loop either misses regions or reads past the end. Bounding it by qvRegion_Stray.size() ties the walk to the vector it actually changes. The loop still indexes qvRegion_In_Place[r] as well. That vector is probably sized to the region count wherever it is filled, so I need to check that it is at least as long as the hit vector. If it can be shorter, the new bound moves the mismatch rather than removing it.

The edge cases follow the existing flow. With qui64Words zero, the placed walk stops at the first segment and adds no trailing missing piece. With no expected segments, a single missing range covers the whole file. An empty run list gives an empty qvFound, so the unplaced split marks everything missing. None of this changes, because the statements keep the same order. The reset still has to finish before the pieces stage, because vAdd presumably fills the strips and counters that the reset sizes.

Nothing outside the class should need to change. vRun stays public with the same signature, and the new members go in the private section beside vPlaced_Segment and vAdd_Split. The helpers being factored out of bCapacity_Limit elsewhere are a parallel clean-up and do not touch this interface.

A test should run the judge on a placed layout that has holes and displaced runs, and on an unplaced one. It should then check that the fates, the strip vectors, eOn, qui64Remnants and qvRegion_Stray come out exactly as before. One more case should feed a region-hit vector whose length differs from the configured region count, to show that the stray loop follows the vector it works on.